The voice name check accepts some names that the voice folder layout rejects. A user can pick such a name in the editor without any warning, and then saving or finding the voice folder fails or misbehaves. The name check should reject every name the folder layout won't take.

Right now voice_name_error rejects a name in these cases: it contains any character from FORBIDDEN_VOICE_NAME_CHARACTERS, it is exactly "." or "..", or it starts with a dot. The folder layout code has its own rule for which names it accepts, is_acceptable_voice_name, and the two checks have drifted apart. That means some names pass here and are still refused further down. I don't want to copy the layout rules into this function, because they would drift apart again. So I'll include models/voice_folder_layout.h and make this check also fail whenever is_acceptable_voice_name returns false. That keeps the layout module as the single source of truth.

I'll leave the existing dot checks as they are. The layout rule probably covers them, but I still need to check that. The error message stays the same "Name cannot contain: " text. It may not describe the real reason when a name fails only the layout rule, and that could deserve a better message later. A test should cover a name that passes the character check but that is_acceptable_voice_name rejects, and confirm it now gets an error. It should also confirm that ordinary names still return std::nullopt.